An empty image file is accepted today and produces a pointless 0 KB erase-and-write step. A 4 GiB image starting at address 0 also slips through. Both should be refused before anything is sent to a handset. Images too big to hold in memory during a session should be refused too.

Right now VARKO_CheckImage rejects anything that exists but is not a regular file. It then probes for a trailer, takes the payload size, and returns kBeyond4GiB only when VARKO_ImageRangeEnd is strictly greater than kFlashSpaceEnd. A 0-byte file therefore passes as kOk and gets its own erase and a 0.0KB result line. A 4 GiB file at address 0 ends exactly at kFlashSpaceEnd, so the strict comparison lets it through, even though no 32-bit erase length can hold that range.

My plan is to return kEmpty for a zero size before probing the trailer. I will keep kBeyond4GiB for ranges past the end of flash, and also use it when end minus address reaches kFlashSpaceEnd. Only after those checks do I compare fileSize against a new kMaxImageBytes cap. With that order, the sparse 4 GiB case still reports the fit problem and not a size problem.

The enum, the constant, and the callers that turn check results into messages and into VARKO_SetImage's return value probably need updating, and that still needs a look. Tests should pin down two things. First, the CLI exits with 2 for both files and sends no bytes. Second, setting an empty image fails, and the existing download expectations drop its erase and progress line.